Rendering a single view to an image and rendering the whole screen each repeat the same surface handling by hand: create a surface and a scaled context, then destroy the context, and the surface too on an exception, before returning. Two hand-kept copies of that cleanup can drift apart, and any future renderer would need a third. The two entry points should stay exactly as they are for callers, with the same pixel output. A drawing failure should still propagate after everything it allocated is released, and a successful render should still return a flushed surface with the context destroyed.

Today `newSurface` sizes an ARGB32 image surface from a point size and scale, ceiling each dimension and clamping it: 16384 at most, and 0 when the value is non-finite or not positive. It creates a context, scales it to points and returns the surface, handing the context back through an out-parameter. Everything after that is left to the caller. `renderView` and `renderScreen` each wrap their drawing in a try/catch that destroys the context and surface and rethrows, and on success each destroys the context, flushes the surface and returns it. That is two copies of the same ownership logic. In `renderScreen` the white window fill is even issued before the try starts, so the protected region differs slightly between the two.

I want the ownership to live in one place. So the helper should take the drawing step as a callable instead of handing out a raw context. The helper creates the surface and context and runs the callable. If the callable throws, it destroys both and rethrows. Otherwise it destroys the context, flushes and returns the surface. A template parameter for the callable keeps this cheap and lets each caller pass a capturing lambda. I could add a small RAII guard type instead, but a guard would still leave the success path (destroy the context, flush) duplicated in each caller. The callable form removes the out-parameter entirely, so no caller can forget a step. The comment on the helper should state that contract: the context is always gone when it returns, and on an exception the surface is gone too.

The two callers then shrink. `renderView` passes a lambda that calls `drawView` with `atOrigin` true. `renderScreen` passes one that paints white and then lays out and draws each non-null view with `atOrigin` false. The white fill now sits inside the guarded region, which is harmless and more consistent. `layoutIfNeeded` for the single-view case still runs before the bounds are read, outside the painting step, as before. The pixel sizing lambda stays unchanged, so a zero, negative or non-finite size still yields a zero-dimension surface that the painter draws into harmlessly. Other users of `newSurface`, if any, probably still need a look, since the old signature goes away.

A test should check that both renders produce the same dimensions and pixels as before, including a non-integer scale and a zero-sized bounds. `renderScreen` should still give white where no view covers. A test that makes drawing throw should see the exception propagate, with nothing returned.